Error messages for failed writes currently say "no permission (or a read-only disk)" in every case, even when the real cause is that a folder already has the target file's name. The message should name the actual reason, so users know what to fix.

Today the tools report a failed file operation with one catch-all phrase, "no permission (or a read-only disk)". The convert_game test that makes a folder sit where 001.mp3 should be written still expects that phrase, even though the test itself checks that the path is a directory. The reason text is probably built from a single mapping that folds several system error codes together, with a permission denial and "is a directory" both ending up in the same branch. The fix is to tell those causes apart and give each its own wording. A permission denial becomes plain "no permission", and a name taken by a folder becomes "a folder has that name".

I want to split the mapping rather than special-case the bgm writer. That way every caller, including convVelmi's "could not be finished" path, picks up the sharper wording. A read-only disk probably needs its own text as well, which I still need to check. The tests should pin the exact reason text for both the permission case and the folder-collision case. They should also keep checking that no generic "system error" leaks into the output.